When many templates are added to an album at once, their default random backgrounds come out almost all the same photo. Picks made within the same millisecond must still differ, so a batch of templates gets varied backgrounds and two albums don't repeat each other's choice.

Today clockSeededRandom returns a lambda that builds a fresh QRandomGenerator for every pick, seeded from QDateTime::currentMSecsSinceEpoch. Adding twenty templates in a loop happens well inside one millisecond, so each pick gets the same seed, the same first draw and the same background. I could mix in a counter or use a finer clock, but that still re-seeds per pick and gives weak randomness. The clean fix is one generator for the whole program, seeded once from the clock and kept in a function-local static, with picks drawn from it in turn. I call it once inside programRandom itself so that seeding happens at the first call to programRandom rather than at the first pick. The lambda stays stateless, so copying it into each Backgrounds is fine.

The declaration and the default argument of the Backgrounds constructor need the new name. A test should build two albums with ten landscape photos each, add twenty templates, and check that each set of backgrounds has at least five distinct names and that the two sets differ.